Several test suites repeat the same two pieces of setup code. One builds a measurement-frame payload byte by byte: 16.16 fixed-point values followed by 16-bit words at fixed offsets. The other points a session at a loopback TCP peer, opens the link and checks that it connected. Each copy has drifted a little. Some encode only a few fields, and some forget to check that TCP actually connected. I want one shared place for the payload layout and one for opening a loopback link, so the suites agree, and a layout fix lands once instead of in every file.

In this live-measurement test file, a local `Frame` struct lists every field of a measurement frame. `payloadOf` writes the first seven fields (csX through deltaE) as signed 16.16 fixed point with `link::writeU32` at offsets 0 through 24. It writes the eleven integer words with `link::writeU16` starting at offset 28. The fixture's SetUp and the `LiveSimulator` test both set protocol TcpIp, address 127.0.0.1 and the port by hand, then assert `OpenLink` and `tcpConnected()`, printing `op.connectionLog` on failure. The recorded-teach, calibration-style, teaching and scope fixtures each have their own copy of that connection block. All of them skip the `tcpConnected` check. The recorded-teach and calibration-style fixtures also have their own partial payload writer.

This file's `Frame` is the most complete description of the payload, so I'll move it into a shared test-support header as `test::MeasurementFrame`. The encoding goes next to it as `test::measurementPayload`. Here I keep `Frame` as an alias and `payloadOf` as a thin wrapper, so the many call sites stay as they are. The other suites fill in just the fields they use with designated initialisers, and the defaults cover the rest. The recorded-teach file keeps its own `Frame`, whose `colorNo` defaults to 255, and maps it onto the shared struct. That explicit mapping matters, because the shared default for `colorNo` is probably 0.

For the link I'll add `test::openLoopbackLink(session, port, op)` and return something `ASSERT_TRUE` can use. Ideally that is a `testing::AssertionResult`, so the connection log still shows up on failure the way the `<<` message does now. It has to check both `OpenLink` and `tcpConnected()`. That makes the fixtures that skipped the TCP check a little stricter. It is what they meant all along, but if one of them relied on a half-open link, it will now fail. I considered a fixture base class instead. It doesn't fit, because the fixtures differ in peer type (the scripted peer versus `sim::SimServer`) and in how they answer orders. A free function that takes a port suits them all.

Edge cases in the encoding need care. Negative fixed values must still go through `int32_t` before the `uint32_t` cast, and `std::lround` rounding must stay. The word fields are truncated to 16 bits. The payload size still comes from `measurement::kPayloadSize`. The benchmark file gets the same kind of cleanup through its own bench helpers, but that is separate.

Nothing should change in behaviour. The existing tests that decode these payloads and compare display values already pin down the layout. If any field offset shifted, they would fail. It is worth confirming that the recorded-teach colour number still lands in word 6, which is `colorNo`'s position in the shared struct, and that the X/Y/Z and raw words land at 28 and 34.